The cement plug-in saves the stage's points every few seconds, and it does so on the host's cycle thread. On a busy disk where each sync takes seconds, the cycle stalls with it, and the host misses seconds of recording. The cycle should keep taking its point every second while a save waits on the disk. When the host asks at its stop which files are still unwritten, the answer must include the save already under way, so nothing is lost. A crash should still lose no more than the save interval.

Today the tests in this file treat the points save as part of the step. After `job.step(1)` they read `p.unwritten_files()`, check `lblUnwritten`, or count `points_on_disk(...)` straight away. That only works because the save, its writes and its syncs all run inside the cycle. With `points_save_interval` seconds between saves, one save on a disk that takes seconds per sync holds up the whole cycle. The host is meant to record every second, so the cycle cannot wait for the disk.

I want the cycle to take a snapshot of the points and hand it to a saver that runs on its own thread. The disk work then happens there. The alternatives the code suggests are worse. I could drop or thin out the syncs, but that gives up the crash guarantee the crash test pins down: no more than the save interval lost, and a restarted stage going on from its saved points. I could save less often, but that widens the same loss. Moving the save off the cycle keeps both the syncs and the interval. The host's own state saves probably go the same way, since the station host is getting an equivalent test on slow syncs.

What makes this correct is the host's question at the stop. The `reg::pe_unwritten_files` event has to wait for the save under way to land before it lists what is still unwritten. Otherwise the host would stop believing everything is on disk while a snapshot is still in flight. The full-disk test already asks that question. I'll put it in a small helper, `ask_unwritten`, and use it as the barrier wherever a test looks at the disk or at `unwritten_files()` after stepping. That covers both points in the full-disk test and the crash test just before it counts `saved`. In the crash test the "gone without a stop" part must still mean no further save. The wait only covers the save the cycle has already handed off.

For the full-disk path, the saver's failure has to reach the same place as before. The kept files stay named in `unwritten_files()`, the label goes visible, and the log line names `cement_program_2.ini`. When `disk.clear()` comes and the next save succeeds, all of that is reset. The listing must only be read after that save has finished. The saver probably needs a lock around the kept-file list and the snapshot, and the plug-in code still needs a look to see where the label is updated from, because a widget touched from the saver's thread is a concern.

A test has to pin down the new behaviour directly, using the fault plan's `slow_syncs`. First I make one save land and record `before`. Then I make every sync under the cement folder take 5 s and step `points_save_interval + 1` times. After that, the in-memory points must have grown by at least that many, so each cycle got its point. The file must still hold exactly `before`, so the save is waiting on the disk and not on the cycle. Then `ask_unwritten` must return empty, and afterwards the file must hold more than `before`.

`slow_syncs` sleeps outside the plan's lock, so other threads' calls go on during the wait. That means the cycle's own disk calls are not serialised behind the saver's slow sync.